The private session bus and private system bus test helpers each build an identical dbus-daemon configuration by hand. The only difference is the bus type and the listen address. Keeping two copies of that XML means a policy or auth change has to be made twice and can drift. Both helpers should produce their config from one shared definition.

Right now PrivateSessionBus writes "session-bus.conf" inline in its constructor, with a raw-string XML template. PrivateSystemBus has a static writeConfig that writes "system-bus.conf" from the same template with type "system". The two copies match apart from the type element and the address spliced into listen, so the natural seam is a helper that takes the target path, the bus type and the address, writes the file and returns its path as a string. I'll put it in a support header so both helpers can include it. Returning a string suits PrivateSystemBus, which stores config_ as a std::string and passes it to the daemon arguments. In the session bus it lets configOption drop the .string() call.

I probably still need to write that header and its implementation, and check that writeFile and TestFolder's path operator are reachable from it. The file names, policy block, auth line and argv must stay exactly as they are. A useful test starts each private bus and connects to its address, and could check that the written config contains the right type element for each bus.